When a mirror table's upload sends statements, the table's remote last-change time is read right away, usually within the same second. Today such a time is stored as pending and confirmed at the end of the cycle if it has not moved. That confirmation cannot detect another writer's change made later in that same second, so a table can be wrongly treated as unchanged until the next full merge.

The agent should record a table's stamp only when it is already settled at the moment it is read. Otherwise it should store none, so that the next cycle counts the table.

At present, `MirrorTable::finishChanges()` reads the remote stamp after a full merge or after sending statements. If the server's clock has already passed `update_time`, the stamp is settled and stored. If not, and a time is present, it stores `ChangeState::kPendingStamp` followed by the time. At the end of `Agent::runCycle`, `settleRemoteStamps` collects every pending row through `ChangeState::pendingStamps()` and rereads those tables in one `information_schema` query. When a stamp is now settled and equals the pending one, it writes the bare time back through `settleStamp`; otherwise it clears it.

The comment in `settleRemoteStamps` admits the flaw. If another writer changes the table later in the same second as our read, `update_time` keeps the same value, so the end-of-cycle check sees "unmoved" and vouches for a table it has not seen. Only the full merge every `full_every_hours` catches that. A stamp that is settled at read time does not have this problem: `update_time < now()` means any later change must carry a later time. Storing only such stamps therefore leaves no window in which a stamp vouches for a change we have not seen.

I considered keeping the pending mechanism and tightening it, for example by waiting for the next second before the end-of-cycle read. That still cannot tell our own last change apart from a foreign one in the same second, so the gap would remain. Dropping it costs at most one extra row count on the next cycle for a table we just wrote to. That is cheap, and it is the outcome the settle step already fell back to whenever a stamp had moved.

So `finishChanges` keeps `stamp.time` only when `stamp.settled` is true. In every other case `next.remoteStamp` stays empty, and the branch that carries over `c.checkedStamp` is unchanged. `remoteStamp()` only ever needs one table now, so I fold the batch helper `readRemoteStamps` into it as a single-row query on `description_.tableName`. If there is no row, it returns an empty, unsettled stamp. The settled test stays the same: the flag is accepted as either a number or the text "1", and an empty time is never settled.

The rest goes with it. `pendingStamps`, `settleStamp` and `kPendingStamp` leave `ChangeState`, along with the `<utility>` include they needed, and the `remoteStamp` field comment drops the pending form. The `settleRemoteStamps` declaration leaves the header, and `Agent::runCycle` returns `runUploadCycle` directly without including the mirror-table header. An existing state store may still hold rows whose stamp starts with '?' from earlier runs. Such a value should never equal a freshly read time, so it probably just causes one count and is then overwritten. I still need to check that the code comparing stored against current stamps does not treat it in some other way.

Tests should pin down four behaviours. A stamp read while `update_time` is not yet below `now()` leaves the stored `remoteStamp` empty, so the next cycle counts the table. A stamp read after the clock has moved is stored verbatim. A table absent from `information_schema` yields an empty stamp without error. A leftover '?'-prefixed stamp in the store is not taken as a match.